The test helper that pulls the numeric fields out of an entry exists twice, once for VLT_Entry and once for EntryRecord, with identical field lists. When a field is added, one copy can be missed and the comparison silently drifts. Both record kinds should share one field list.

There are currently two overloads of numbersOf, one taking a VLT_Entry (the entry as the exporter reads it) and one taking an EntryRecord (as the importer hands it on). Both build a vector of int32 from the same sequence of fields: ID, GroupID, Expires, the custom colour flags and colours, then the creation, access, modification and expiration dates. The VLT_Entry body is spelled out in full. Because the field order determines which values get compared against which, two hand-maintained copies can fall out of step without any compile error.

I'll fold them into a single function template over the record type and keep the body of the existing EntryRecord version. This relies on both types exposing these members with the same names and types that convert to int32; I should confirm that for VLT_Entry before removing the VLT_Entry copy. Callers need no changes, since template deduction picks the type. I'd rather use a template than a conversion between the types, because it adds nothing to either struct. A short comment should say which two record types this is meant for.